LowTrigger and HighTrigger each carry their own copy of the same state and setup: an event identifier, warning and alarm thresholds, a notification object, an Initialize routine and an empty destructor. Merge this duplication into one place, so that threshold handling stays consistent between the two triggers and future threshold triggers don't copy it yet again.

Today LowTrigger's constructor initializes mEventIdentifier to 0, both thresholds to 0.0, and mNotification from the server and actor. Its Initialize stores the identifier and the two thresholds, then forwards identifier, scope, eventType, priority and period to mNotification.Initialize. It also has an empty destructor. HighTrigger does exactly the same, line for line. Only NotifyValue really differs between the two, since one compares against a low bound and the other against a high bound. So I'm moving the members, the constructor setup, Initialize and the destructor into a common ThresholdTrigger base. Each subclass constructor then just forwards server and actor to it. Both subclasses delegate in the same way, so their default constructors, which pass nullptr, keep working.

The headers have to change as well. The duplicated members and declarations go, and each class derives from ThresholdTrigger. I still need to check that NotifyValue in both classes can reach mWarningThreshold, mAlarmThreshold, mEventIdentifier and mNotification in the base, so they probably need protected access. I also need to check that the base destructor is virtual if anything deletes these triggers through a base pointer. A test should confirm that after Initialize both triggers fire warning and alarm notifications at the same thresholds as before, with the same identifier and period.